Pasting events between songs loses part of the music. The clipboard block holds raw ticks, so a pattern copied from a song at 480 ticks per quarter and pasted into a song at 384 lands at the wrong places and lengths. Each pasted note also gets a note-on of velocity 0 as its note-off, even inside one song, so the original note-off status and release velocity are lost. Copies should keep their timing in beats and their note-offs, through undo, redo and saving. A block put by another program must still paste as before, and times that overflow must be refused before anything changes.

Today `EventPasteEngine::Paste` takes only the decoded `EventClipboardBlock` and the dialog choice. It checks `block.FitsAt(choice.startTick)` and then places every record at its raw tick. Nothing in the block says which division the ticks were counted in, and nothing carries how a note ended. So pasting into a song with another division moves every note, and each pasted note is closed with a note-on of velocity 0, which drops a real note-off and its release velocity. `CopyToClipboardFromThru` builds the block and hands it to `clipboard.Put`, so nothing beyond the block reaches the clipboard.

I won't extend the block format. Other programs write and read that layout, and a block they put there must keep pasting. I'll put a second item, `EventClipboardSupplement`, next to the block. It holds the source division and, for each note, its note-off status and release velocity. It is encoded against the block's byte size and record count, so a supplement left over from a different copy is ignored rather than applied to the wrong records. The copy side gathers a pointer to the source event for each record, builds the supplement from the sequence, and stores both with `PutWithSupplement`. The event list's `CopyToClipboard` has to do the same. I still need to check where that list copy builds its block.

For scaling I'll add a small `TickScale` in the paste engine. It multiplies by the target division and divides by the source division, rounding to the nearest tick so that grid positions stay on the grid. A note's end is scaled as a position of its own rather than scaling its length, so a note ending on the grid still ends on it. The length is the difference between the two, kept to at least one tick. In the pattern, 2402 with length 1 becomes two ends that both round to 1922, and the one-tick minimum saves that note. Scaling is skipped when either division is zero, has the high bit set, or the two are equal. A missing supplement decodes to division 0, so a block alone pastes unscaled, as it does now.

The overflow check moves out of the block and into the scale. `Fits` works in 64 bits and adds the start, the scaled time and the scaled duration for every record, so a block that fits in 32 bits before scaling but not after is still refused. A block from division 96 with a time of 0x50000000 pasted into a song of 384 is such a case. This check runs before `Placement` starts, so the document is untouched and the caller reports `kMsgCannotPaste`. The `FitsAt` assertions in the bad-block test therefore leave that test and become a paste-level test of both the plain late case and the late-once-scaled case.

In the placement loop I'll index the records so that each note record can pick up its note-off from the supplement in order. The loop keeps a counter, `noteOffAt`, advanced as notes are met. The note-off event is then written with the stored status, moved to the target channel, and the stored release. When no supplement matches, the current note-on with velocity 0 stays.

The tests should cover several cases. A 480-tick pattern pasted into a new song at 384 must match `patternAt384`, both from Copy From-Thru with Paste and from event list to event list. The source song must keep its own 0x86 note-off with release 102. Undo must remove the paste whole and Redo must restore the same events. A save and reopen must give the same notes. A paste within one song must keep lengths, note-off times, statuses and releases. A block with no supplement, or with the supplement of another copy, must paste unscaled with velocity-0 note-offs. The existing track-list test changes to use a supplement from division 192, which halves its times and keeps note-off 0x82 with release 77.